The routine that builds and prints the anisotropic site axes gets the cell volume from a global lattice block instead of from the model it is handed. It should take the volume from that model, so the coincidence tolerance follows the lattice of the run actually being processed.

In anisotropic_site_axes the coincidence tolerance is the cube root of the cell volume times 1e-6. The volume is read from `lattis.volume`, while `model.basis_atoms` comes from the `RunModel& model` argument and the candidates from their own `candidates` argument. If the global lattice block is not kept in step with the model, or is set up later, the tolerance is scaled by the wrong volume or by an unset one. Reading `model.lattice.volume` gives the routine one source of truth for its inputs. `coanis.site_flag` is still read from a global, and I am leaving that alone for now.

The formula itself stays as it is: the 0.333333333333 exponent and the 1e-6 factor. Only where the volume comes from changes, so results should match whenever the global and the model agree. I still need to confirm that `RunModel` exposes `lattice.volume` and that it is filled in before this routine runs. If it is zero, the tolerance is zero, and comparisons would need an exact match. A test should check that the printed axes are the same for a known cell, and that a model whose volume differs from any global state still yields the tolerance scaled by its own volume.